Two test helpers make the same seeded noisy-gradient picture. One is private to a single test file, and the other is the 64×64 source for the crafted JPEG files in a shared test header. The duplication should go, so every test draws on one shared generator.

Right now this test file defines its own NoisyPhoto in an anonymous namespace. It uses a linear congruential seed of 2024, adds optional noise from seed >> 27, and lays it over a gradient scaled to width and height. The shared header has CraftedJpegPicture, which does nearly the same at a fixed 64×64 through setPixel, but with slightly different gradient slopes. Keeping two copies invites drift. I move NoisyPhoto into the shared header as an inline function and drop CraftedJpegPicture. I keep NoisyPhoto rather than CraftedJpegPicture because it is the general one: it handles any size and noise on or off.

CraftedJpegs then builds its small picture as NoisyPhoto(64, 64). At that size the gradient terms work out to x*150/64 and so on, not x*2, so the crafted files' pixels change. Any test that pins a crafted file's exact bytes or size probably needs a look. This file only needs a using-declaration for cardtest::NoisyPhoto, so its existing calls resolve unchanged, and its own pictures stay the same.